The backdrop feature has no way for the user to teach it what the empty room looks like. We want a "learn the background" action. It should tell the person to leave the frame and show a 3-second countdown on the picture. It then learns from about a second of frames and reports the outcome in the status bar: either that the background was remembered, or why it wasn't, for example when the camera sent no frames. Stopping the camera cancels the learning. Later, if the scene no longer matches what was learnt, the user should be told once to learn it again.

The session already drives timed behaviour on the interface thread. The delayed photo has a countdown that it reports through countdownChanged, a burst has its own precise timer, and a watchdog fires once a second to catch a stalled camera. The backdrop model is filled by the worker thread in FrameLoop, which prepares and finishes backdrop work per frame. Nothing yet lets the user start learning the empty room, nothing shows a countdown for it, and nothing reports whether it worked.

I'll keep the timing logic in a small RoomLearning object, which gives a phase and the seconds left from a steady time. The session itself only polls it. A new precise QTimer at kLearningPeriodMs (100 ms) calls LearningStep. The step reads the phase from SteadySeconds(), which is built on the injectable steadyClock_, so tests can advance time without sleeping. Counting only updates the shown number. Learning switches model_.backdrop.SetLearning(true), so the worker starts absorbing frames. Finished decides the outcome. I considered reusing the photo countdown machinery, but it belongs to the photo flow and would clash with it. A separate signal, learningCountdownChanged, lets the widget draw "请离开画面" under the number, and only when no photo countdown is showing.

For success, learning must still be on and learntFrames() must be above zero. If the camera stalled during that second, no frames arrived and the user gets the retry message instead. I emit learningCountdownChanged only when the shown value changes, tracked in learningShown_, so the widget isn't flooded every 100 ms. StartLearning refuses while the camera isn't running. It turns learning off first so a restart begins afresh, and it calls LearningStep immediately so the 3 appears without waiting a tick. CancelLearning stops the timer, turns learning off, and resets the shown countdown to 0 if needed. It emits stateChanged only if learning was active, so the main frame's button state follows. Stop() must call CancelLearning. The Finished path calls CancelLearning before emitting backdropMessage.

Scene-change detection rides on the existing watchdog. CheckStalled first calls CheckBackdrop, which emits once per TakeSceneChanged(). It runs before the running/paused early return, although the model presumably raises the flag only while frames flow. Elsewhere I need to connect the widget's ShowLearningCountdown, route backdropMessage to the status bar with a refresh, and consume the key-colour pick in the loop.

Tests should use a fake steady clock. They should check that StartLearning fails when stopped, that the countdown reads 3, 2, 1 and then 0, and that learning is enabled only in the learning phase. They should check both messages: with frames learnt and with none. Stop should cancel mid-countdown and clear the display. A scene change should produce exactly one message.